The command-line parser for COptions has grown into one long if/else chain inside parse(). Flag switches, required-value checks, empty-value checks, seconds parsing and frame-rate parsing are all mixed into a single loop body, along with a small lambda that advances the argument index. Adding or changing an option means reading the whole thing. Please restructure it so that each kind of option is handled in its own clear place. Users must see no difference: the same options are accepted, and every error message stays word for word the same.

Today parse() walks argv from index 1. For each argument it defines a lambda, value, which reports "option X needs a value" when nothing follows and otherwise advances i. It then runs one chain of comparisons. The boolean switches (-w/--windowed, --no-music, --silent, --benchmark, -h/--help, --version) set a member. --bars, --root and --capture take a string that must not be empty. --start, --from and --to go through parseSeconds and record both a value and a *Given marker. --fps goes through parseRate. Anything else yields "unknown option". After the loop comes the cross-check that --to does not lie before --from.

There is no bug here, only shape. Each valued branch repeats the same value(v) call, the seconds and rate logic sit inline, and the lambda is rebuilt on every iteration. I want three kinds of work kept apart. First, recognising a bare flag. Second, deciding whether an argument needs a value and whether one is present. Third, interpreting that value. I'll add private members: takeFlag maps a flag name to a pointer to its bool, sets it and reports whether it matched. takeValue dispatches on the option name. takeSeconds handles the three time options. The header's struct gets these as private declarations, so the public interface of COptions stays as it is.

In parse() the loop then becomes linear. It tries takeFlag and continues on success. Next it checks the argument against a static table of valued option names, using std::find, which needs <algorithm> and <iterator>. If the argument is not in the table it reports the unknown option. Then it checks that i + 1 < argc, and finally hands argv[++i] to takeValue. I considered keeping the lambda and only moving the bodies out. But the one explicit bounds check reads more plainly, and it only has to exist once now that the table decides which options take a value. A table of handlers keyed by name is another option. It is heavier than seven names justify, and the ternary assignment that picks barsFile, root or capture already works.

The order of checks must match the old behaviour. An unknown option must still be reported before any "needs a value" error. A valued option as the last argument must still produce "option X needs a value". The empty-value check must apply only to --bars, --root and --capture. An empty --start or --fps should still fail with the seconds or rate message, not the non-empty message. To get that, takeValue tests the time options and --fps before the empty check. Its final assignment defaults to capture for any name other than --bars and --root. That is correct only because the table lets nothing else through, so the table and takeValue have to stay in step when options are added.

Nothing outside this file and its header should need to change. Callers still use parse(argc, argv, error), and the error texts are the same strings built the same way. The fps message is only rewrapped.

Tests should pin down behaviour rather than structure. Each flag sets its member. Each valued option stores its value, including an --fps ratio such as 60000/1001. Each time option sets its Given marker. The error cases to cover, with exact messages, are an unknown option, a valued option at the end of argv, an empty --bars or --root or --capture, a non-numeric --start, a malformed --fps, and --to before --from. A value that happens to start with a dash should still be consumed as the value, as it was before.